The out-of-range warning for wavelength settings still formats its numbers generically rather than the way the main log formats numbers. Other log messages are moving to the log's own number formatting, and this warning should match them in both the log and the console.

Inside BoundWavelengthSettings, the bound lambda returns early when the value lies within lo..hi. Otherwise it clamps the value and builds one std::string from the setting name, the label, and four numbers, each formatted with Fixed(…, 0, 3). It passes that string to both LogLine and ConsoleLine. Fixed probably knows nothing about the target file, so the log line can disagree with messages that format through the main log's own text object. The header now offers LogText() and a LogLine overload that takes a FileText, so I build the message with LogText() and the chained Text and Fixed calls.

I keep the same pieces and the same (0, 3) arguments. I pass the FileText to LogLine and its Str() to ConsoleLine, so the console shows exactly what goes into the log. I could keep the string and format only the log copy, but then the two outputs could drift apart. The clamping and the early return stay as they are. A test should force a value below lo and one above hi, then check the logged text and console text are identical, the numbers follow the log's formatting, and the setting ends at the bound. An in-range value should produce no output.